The trailing comments on the well-position and sensor-count accessor declarations in this header are padded out further than the surrounding code. They should line up with the project's usual comment alignment, so the header reads consistently and formatter runs stay clean.

The declarations of WellPositionUm, SensorCounts and NoisyCounts each carry a trailing comment. The comments say the well number runs 1..9, that channel 0 is pressure and 1..9 are wells, and which accessors are noiseless or noisy. Right now those comments are pushed out with extra spaces, so they sit further right than the code needs. That is probably left over from an earlier, longer declaration, or from hand alignment that a formatter would not produce. I want the three comments aligned one space past the longest declaration, which is the SensorCounts line.

This is whitespace only. The signatures, their constness and the comment text all stay exactly as they are. Reading and the other declarations are untouched. Nothing else needs to change, and behaviour cannot differ, so no new test applies beyond the build still compiling.